The splash, about and new-version dialogs colour their labels through a palette-editing helper in modDialogControls, not through the label's own foreground-colour property. The red product titles and blue links should be set the way every other form sets label colours, so the colour stays consistent with the label's state.

Right now frmSplash calls modDialogControls::setTextColor on lblProductName. That helper copies the widget's palette, sets both WindowText and Text to the given colour, and writes the palette back. It goes around vbf::Label, so the label's own ForeColor never learns the colour. If the label later reapplies its foreground, or something reads ForeColor, the result is probably wrong. The label class already has setForeColor, so using it directly is the natural fix. Writing to the palette inside the helper would only hide the mismatch.

The same helper is used in frmAbout, in its makeLink, and in frmHasNewVersion, for the red heading and the blue links. Once all of those callers use setForeColor, setTextColor has no users. I can then delete it along with the QColor and QPalette includes it needed. I should still check that nothing else in the project calls it. A test should confirm that ForeColor on lblProductName reads back as (255,0,0), and that links report (0,0,255) and still get the pointing-hand cursor.